Scripts that call CreateObject("Excel.Application") or CreateObject("ADODB.Connection") need these spreadsheet servers to be available in-process without real Excel or Jet. Users of the lean build should not pay for the workbook libraries at startup. The servers should be registered up front but load only when a script first creates one. If loading fails, creation should fail the way an unavailable server does.

This file already holds deferred definitions that route the database backend and the xlsx writer through separately loaded modules via app::modules::openModule and moduleSymbol. The spreadsheet servers follow the same pattern. The module header gets a ServerFactories struct with one function pointer per ProgId and a kvoran_servers_factories entry point in a "kvoran_servers" module. Here, registerSpreadsheetServers binds kExcelProgId and kAdoConnectionProgId in the OLE registry right away. Each factory lambda calls a shared makeDeferred, which opens the module and resolves the entry once under std::call_once and then picks the excel or ADO factory. I don't load the module at registration time. That would drag the workbook store's libraries into every run even when no script touches Excel.

The edge case is a missing module or symbol. In that case the factories stay null, makeDeferred returns an empty DispatchPtr, and the registry probably turns that into "Server execution failed". The once_flag means a failed load is not retried, which I accept. unregisterSpreadsheetServers removes both ProgIds, so a scope such as the tests' SpreadsheetServersScope can restore the registry. Tests drive CreateOleObject("Excel.Application") through the dispatch channel. They should pin down the three cp1251 default sheet names and flag-insensitive reads. The ExcelStandIn recorder registers the same ProgIds for bridge tests, so it must not clash with the real registration.